Minimising into the tray has several rough edges. If no tray picture has been set, the window vanishes behind an empty icon with nothing to click, so it cannot be brought back; it should minimise to the taskbar as usual. A window restored from the tray can come back still minimised, and while it sits in the tray its title no longer follows the tooltip. Adding or removing the icon in the middle of an icon click can also misbehave. Minimising, restoring and clicking the icon should always leave exactly one clickable way back to the window.

MinToSysTray already falls back to an ordinary minimise when trayAvailable() is false. Otherwise it shows the icon and hides the window. If Icon() is null, though, the icon has nothing to draw and the user has nothing to click. I will treat a null icon like a missing notification area and minimise normally. The test for the plain-minimise case gets a second row for that, and the tray helper used by the other tests sets a picture first.

The window usually reaches MinToSysTray already minimised. Hiding it leaves that state in place, so a later show brings it back minimised. After hiding, I will clear Qt::WindowMinimized from windowState(), so restoring is a plain show. That means isMinimized() is false while the window sits in the tray, and ChangeToolTip's rule "retitle the window when minimised" would stop firing. I will give it a helper, sourceWindowMinimised(), that also counts "wanted in the tray and not visible". That requires remembering the wanted presence in a flag that RemoveFromSysTray and IconInSysTray set, instead of calling hide and show directly.

The click path needs care. dispatch() guards against re-entry with m_inHandler, but a receiver of the double-click may remove the icon, and another may run a modal message loop. Changing the icon's visibility while its own activation is still on the stack is probably what misbehaves. So while m_inHandler is set, I only record that a change is pending. Once the guard is released, I post applyIconPresence with a queued connection. Applying it directly there could still happen inside an event loop a receiver started, and deferring lets the latest wanted state win whatever the handlers toggled.

The wiring around this must agree. With the minimised state cleared, windowShown and Form_Resize should look at the form's visibility rather than the tray flag. The form may get a show event while it stays hidden, and a hidden window made minimised should go into the tray only once it is shown. Tests should pin down three things. The double-click restore ends in Qt::WindowNoState. The no-picture case minimises ordinarily. A showMinimized on a window already in the tray leaves it hidden, with the icon present and the tooltip unchanged. Code that checked isMinimized on the form after a start probably needs another look.